Saved day schedule files should stay correct when a single cell has non-ASCII text together with characters that force CSV quoting, such as a double quote and a space. Nothing checks this combination yet, so a mix-up between quoting and UTF-8 encoding could go unnoticed.

The writes_data table in TestDayScheduleFile covers each concern on its own. One row checks plain UTF-8 and a lone surrogate that must come out as the single byte 0xE9. Another checks that missing cells become empty fields, and each row ends in CRLF. No row combines a character that triggers quoting with multibyte text. That matters because the writer probably decides on quoting and doubles quotes in one step and encodes in another, possibly a custom step given the foreign-byte handling. If those steps run in the wrong order, or the quoting check looks at the wrong representation, the é could be split or the quote left undoubled. I still need to read the writer to confirm which order it uses.

I will add one case and not rework the existing rows. The cell holds é, a space and a quote, and sits in the third position after two empty cells. The expected bytes are two empty fields, then the field wrapped in quotes, with é as C3 A9 and the inner quote doubled. A trailing empty fourth field follows, then CRLF. This pins down three things together: quoting is triggered, the escaping is correct, and the multibyte sequence comes through whole. If the writer fails this case, I fix its encoding path so the quoting works on the text before it is turned into bytes.